The percentage column in the result table sometimes shows values slightly too high. For example, 28 out of 100 comes out as 28.001 instead of 28.000. Percentages need to be rounded up to three decimals exactly, so that round values print as round values.

Right now Percentage divides count by total in double, multiplies by 100000, takes std::ceil, and then scales by 0.001. The floating-point quotient can land a hair above an exact integer. For 28/100 the scaled value ends up just over 28000, so the ceiling bumps it to 28001 and the table shows 28.001. Changing the order of the operations, or subtracting an epsilon before the ceiling, would only move the error around. The honest fix is to compute the ceiling of count * 100000 / total exactly in integers. I'll put that in a new PercentageThousandths that multiplies in unsigned __int128, so a large uint64 count times 100000 cannot overflow, and then does the (scaled + total - 1) / total ceiling.

Percentage becomes that integer times 0.001. A total of 0 still gives 0. The header comment needs rewording to describe the exact integer ceiling. Tests should pin 28 of 100 to exactly 28000 thousandths, a genuine non-terminating fraction like 1 of 3 rounding up to 33334, total 0 giving 0, and a count near UINT64_MAX staying correct. The <cmath> include is no longer needed.